The Fields page of the query editor shows its controls but does little: it cannot add a table's fields, add all fields, remove fields, pick a function, or reorder the chosen output fields by dragging. It needs to work so users can build the select list of a query.

The Fields page gets only a TQueryEditorFrame reference, not the whole form. Right now that interface can add and remove query tables, but it gives no way to read the field cache. It also cannot ask the form to refresh the "&Remove" and "Remove all" buttons. TFormQuery already has FieldNamesOf and UpdateFieldButtons, but they are form members only. To add whole tables, the page needs a table's cached field names, sorted, and null when the table has no entry. It also needs the cache's aliases in the order the tables came. I add CachedFieldNames and CachedAliases to the interface rather than exposing TOQTableFieldsRec, so the page does not depend on the cache record layout.

In the form header this means two new overrides, and UpdateFieldButtons gets marked override now that the interface declares it. The implementations read Query().TableFieldLists(). Tests should check that a null result comes back for an alias that is not in the cache, and that the alias order matches the cache.